The meaning of the publisher record's `privileges` byte and `appointmentBits` field is currently spread across many files as bare masks like `1u << 2`, `0x03`, `0x10` and `0x80`, each with its own local name. One shared, named definition next to `PublisherRecord` is wanted, so every reader decodes these bits the same way and the layout is documented once.

Today each consumer defines its own copy of the bit layout. The records code has a full set of `kHeadBit`, `kMaleBit` and so on, plus a `PrivilegeCode` enum. Other places repeat `1u << 2` for head of family and `(1u << 7) | (1u << 8)` for excluded appointments. The report filter and the inactive-rows helper test `0x03`, `0x10` and `0x80` with no names at all. Nothing ties these copies together, so a typo in one would quietly misread the record. I plan to put two small namespaces, `privilege` and `appointment`, in the header that defines `PublisherRecord`, because every consumer already includes it. Bits 0–1 of the privileges byte hold a code rather than flags, so I give both the mask and the three code values names. I keep the existing local aliases as thin forwards so the bodies of those files don't have to change.

The values must stay exactly as they are. Head of family is 4, custom category is 0x10, left out of group lists is 0x80, and the two appointment bits are 0x80 and 0x100. A test should check a few of these against their literal values. It should also check that the filter's privilege code comparison and the custom-category check still behave the same.